When a run ends while another program is holding up the book file, the whole-file writer stops waiting after a bounded time and leaves its thread running past the writer, still owning the file system it was handed. A thread that outlives its owner is hard to reason about and to test. The end of a run should no longer abandon such a thread; the bounded-wait promise goes away.

The first test in this file describes three guarantees: callers are never kept waiting by a held-up replacement, only the latest text is written once the file lets go, and the end of the run waits only a bounded time for a write that never comes back. The last part is pinned by a second block. It hands ownership of a FakeFileSystem to the writer, blocks opens of kFresh, submits a text, destroys the writer while the open is still stuck, and only then calls UnblockOpens so the leftover thread can finish. That test depends on the destructor returning while the worker is still blocked, which means a thread and its files that outlive the writer.

I am dropping that bounded-wait shutdown, so the second block has to go. If the destructor now waits for the worker, that block would probably hang, because the unblock only happens after the scope closes. I will also reword the test comment so it promises only the non-blocking hand-off and the latest-text write. The cost is that a file held open forever would probably stall shutdown. That needs a look where the writer is destroyed. The remaining test still has to show that "third" lands in kBook and that kFresh is gone afterwards.